Several GUI test files each define a private one-line `Load(bytes)` helper that only forwards to `LoadRecordingBytes`. The pass-through adds nothing, duplicates code across test files, and hides which shared test utility is really loading the recording. Tests should call the shared loader directly so readers see the real call and there is one fewer layer to maintain.

In this test file, an anonymous-namespace function `Load(const std::vector<uint8_t>&)` does nothing but call `LoadRecordingBytes(bytes)`. `LoadThreeRecords` uses it, and so do two test slots that build packets with `PacketBuilder` and append them to a byte vector. The chart-tools test keeps its own identical `Load` wrapper. Since there is no extra logic, I want to drop the wrapper and call `LoadRecordingBytes` at each site. That is better than moving `Load` into a shared header, which would only keep a redundant alias alive under a second name.

The chart-tools file passes a temporary (`TenRecords()`) straight in. That works as long as `LoadRecordingBytes` takes a const reference or a value; the wrapper's own const-ref parameter passing to it suggests it does, but I'll confirm against its declaration. The comment above the old wrapper ("`bytes` as the loaded recording.") will sit orphaned above `LoadThreeRecords`, which already has its own comment, so it probably wants deleting too. This changes no behaviour, so the existing tests should still compile and pass unchanged; no new test is needed.